The editor's refresh tick runs about thirty times a second and reads a handful of parameter values each time. Every read looks the parameter up by its string ID in the value tree state. That repeated lookup is wasted work on the message thread. The same values should be read without searching each tick, and the results must not change.

Right now rawValue forwards every call to controlBindings::rawParameterValue with the apvts and the ID. That probably resolves the parameter by name on each call. The tick and the display settings keep asking for the same eight IDs: show_issue_log, weight, display_mode, zoom, range, hold, scale and invert. So the lookup repeats with nothing new to find. I'll resolve those eight once in the constructor through getRawParameterValue. I'll keep each ID with its std::atomic<float>* in a fixed std::array member on the editor. rawValue then scans that small array with strcmp and loads the atomic directly. Any other ID still goes through the old path.

I'm comparing with strcmp rather than pointers, because callers may pass string literals that are not the same pointer. A linear scan over eight entries is cheaper than building a map. If getRawParameterValue returns null for a missing ID, I return 0.0f. I should check that this matches what the old helper returns for a missing parameter. The header needs <array>, <atomic> and <utility>, and the .cpp needs <cstring>. The tick ID list must stay the same length as the array. A test should check that cached and uncached IDs return the same values the old lookup gave.